The script host needs to know each player's colour and logo, but today these can only be read by pulling raw indices out of the player record's reserved bytes. That is unclear and easy to get wrong. Wanted: a clear, named way to read both values, so scripts can show the correct company colour and logo.

TPlayer carries a Reserved byte array. It is a fixed 1528-byte record, and the static_assert pins that size. The first two reserved bytes hold the player's colour number and logo number. The colour number is a row of the owner colours, counted from 1. The logo number is a row of LogoPictures, also counted from 1. Any caller that wants these values has to know the index 0 or 1 and reach into Reserved itself. The other script-facing fields are going the same way: building types and vehicle types are getting named offsets and small accessors. So I'll give the two bytes named index constants and two inline readers next to the struct. That keeps the layout and the static_assert untouched. I'm not renaming the reserved bytes into real struct fields, because that would change how the record reads, and the record must stay binary-compatible.

The readers return the raw byte. Zero probably means "none set", and callers have to map 1-based rows themselves. A test should check that bytes 0 and 1 come back through the readers, and that the struct size stays at 1528.